Logging in to a second controller at a different address keeps talking to the first one. The clients keep their live links, so RPC calls and real-time data still come from the earlier controller. A login to another address should leave the first controller and use only the new one.

Today robotServiceLogin connects the RPC client to port + 4 and the RTDE client to port + 10. It also removes the topics of an earlier login. Nothing tracks which address the links belong to, though. A connect on a link that is already up returns at once, so after a first login the clients stay attached to the old controller. That holds even after logout, since the test shows the real-time link still connected then. So the new host and port are quietly ignored. I could always disconnect at login, but a re-login to the same address should keep its links, as ReLoginReplacesTheTopics expects. So I'll record the last linked host and port in ServiceInterfaceImpl, with port -1 meaning no login yet, which means <string> needs including. When a login names a different address, both clients get disconnected, the topic channels reset to -1 and the robot is cleared.

Other parts have to follow. The header doc should mention that a login to another address closes the earlier links. The host-name test changes too, because "localhost" now counts as another address than "127.0.0.1", so its links close and the login ends with "Set message topic fail!" and -1. A new test should run both with and without a logout in between. It should check that the first standin loses its RTDE client, that registrations reach the second, and that an RPC call raises only the second controller's request count.